The API endpoint handlers all have different shapes. Some take only the session, some take the request, some take an id string, and the history ones take a PageHistory. The file endpoint goes further: it checks the method itself, strips its own path prefix and dispatches on the rest. The router therefore needs special glue for every endpoint, and path and method rules are spread around. I want every endpoint to take the same arguments, with matching, method checks and path ids handled in one place. Clients must see exactly the same responses.

Today HandleFileEndpoint answers 405 to anything but POST and strips "/api/file/". It then compares what is left against "open", "open-backup", "new" and "save-as". Anything starting with "recent/" goes through ParseRecentIndex, which rejects an empty suffix, more than two characters or any non-digit with a 404. Every other suffix is also a 404. So this file is a small router inside the router. The other endpoints are also uneven: BackupsAnswer and StatusAnswer take only the session, HandleSearch takes the request, the image and page handlers take an id string, and the history handlers take a PageHistory and strings.

I could keep HandleFileEndpoint and just give it the common signature, but then the sub-dispatch would stay hidden here. I'd rather split it into one function per action with the shared signature: session, request and the ids pulled from the path. The router can then map each method and path pair straight to a function, and this file keeps only FileAnswer. The unused request and ids parameters stay unnamed. The same renaming and reshaping applies to the status, recent, backups, search, image, page and history handlers. The history handlers will probably need to reach the PageHistory through the session, which I still need to check.

The risky part is what moves out of this file. The POST check and both kinds of 404 must now come from the router. That includes unknown actions and bad recent indexes. The recent handler just folds the characters of ids.id into a number with no check. So the route pattern must guarantee one or two digits, as the header comment says, or a stray character would turn into a meaningless index. An out-of-range but well-formed index still goes to OpenRecentDocument, as it does now. "07" should still mean 7.

Tests should check each of the five POST paths: a cancelled dialog gives {"opened":false}, success gives opened true with the name, and failures go through FailureAnswer. A GET on any of them must still give 405. "recent/", "recent/abc", "recent/123" and an unknown action must give 404, and "recent/3" must open index 3.